Four assistant forms (moon, satellites, orbit, planet view) each repeat the same six-step kMsgInitDialog opening, copied by hand. If one copy drifts, a form may paint partly or lay out wrongly. The opening should be written once and shared, with no change in behaviour.

Today MoonAssistant's kMsgInitDialog case does the opening itself. It calls InitFormWindow, stores the window in formWindow_, calls MakeControls, sets *Redraw() to 1 so the next paint is a full one, reads the client rect and calls LayoutMoonAssistant with its width and height. SatellitesAssistant, OrbitAssistant and PlanetViewAssistant carry the same block. Only the layout function differs. This sequence belongs beside InitFormWindow in the form-frame code, taking the form's window slot, its redraw flag, its control maker and its layout routine.

I could fold the extra steps into InitFormWindow itself. That won't work, because every form calls it, including ones that don't make their own controls. So I'll add a separate helper next to it. It takes the two callbacks as std::function, which means the header needs <functional>. The order has to stay exactly as it is now: controls exist before layout, and the flag is set before layout runs. All four dialog procedures switch to the helper in the same step. A test should check that after init the form window is recorded, the redraw flag is 1, and layout receives the client width and height.